In the financial register window, adding a row whose description another row already has, or renaming a row to such a description, shows only a generic "couldn't add" or "couldn't save" message. The user should see the back end's own explanation of the refusal.

Today TCadastroFinanceiro::Inserir treats any status other than 201 from RestPost as a failure and shows m_descritor.erroAoAdicionar in a dialog. SalvarAlteracoes counts the save as done only on 204, or on 200 with a non-empty array, and otherwise writes m_descritor.erroAoSalvar into pnlRodape. A 409 from the back end, which it probably sends when a unique description collides, therefore lands in those catch-all messages, and the user can't tell a duplicate from any other failure.

I'll check for 409 first in both paths and pass it to GetRestError with "post" or "patch", the status, and the body read as UTF-8. That way the back end's message is shown instead of inventing a separate duplicate text here. Inserir returns right after. In SalvarAlteracoes, salvo stays false for a 409, so the return value doesn't change, but the generic footer text is skipped. A test should pin down that a duplicate description, on insert and on rename, brings up the back end's message and not the generic one.